The text edit control's Get routine and its edit_proc handler are full of bare step numbers ("// 1.", "// 2." and so on). Some stand alone and some prefix a real explanation. These numbers refer to an outline that no longer exists anywhere in the code, so they tell a reader nothing and will go stale the moment a step is added or moved. The same clutter is in the popup code, which is being cleaned the same way. The wanted result is that only comments which explain something remain, with behaviour unchanged. Where a step needs explaining, for example the blocking loop, it should say what it does.

Right now TextEdit::Get is annotated with numbered markers from 1 to 11. Most of them stand alone, over lines such as fit_buffer, register_edit_class, layout, the parent lookup, restoring focus and writing the result. A few carry real content. Step 6 says the focus to restore is the one from before the box took it. Step 7 says the release of the click that opened the edit must not end it. Step 11 notes that the guard destroys the box. In edit_proc, the create, key_down and character cases each open with a bare "1.", "2." or "3.". None of these numbers points to anything a reader can find, so they are noise. Worse, they imply an ordering contract that nobody maintains.

My plan is to drop every bare marker. Where a marker prefixes a sentence, I keep the sentence and strip the number. I considered renumbering consistently, or turning each step into a descriptive heading. I rejected both. Renumbering keeps the same staleness problem. Headings over self-explanatory calls like layout() or fit_buffer would only restate the code.

One place does deserve a real comment, and that is the run_loop() call. It is where Get blocks, and a reader needs to know it runs until the edit is finished or cancelled. I will word that to match the behaviour of the finish(false) and finish(true) paths in edit_proc, which fire on return (single-line only) and escape. "The guard destroys the box" keeps its meaning. It still describes the open_edit guard going out of scope at the return.

The popup code has the same pattern and gets the same treatment. Its loop comment should say the loop runs until an entry is chosen, the popup is cancelled or the program quits. Beyond comments, nothing changes. Every statement, condition and call stays exactly as it is, including the dispatch_blocked handling, the left-button wait loop and the cancelled or buffer result. Because of that, no behaviour test is needed. The existing tests for the edit and popup paths should pass untouched. At review, the check should be that the code compiles identically and that no explanatory text was lost along with the numbers.